Starting a note in the pluck engine costs more than it should. When no voice is free, the engine scores every voice one at a time with a scalar exponential to decide which one to steal. Each pluck then runs the full oscillator-start computation over every oscillator lane, including the many that are silent and only come out as zero. Note starts should be cheaper. The results must not change: the same voice gets stolen, and every oscillator's starting state and the voice's peak match what is computed today.

Today pickVoice returns the first inactive voice. If there is none, it loops over the voices and computes v.g * v.peak * ScalarMath::exp(-v.age / (2 sr)) for each. It keeps the lowest score, starting from kNoScore and replacing on a strict less-than, so a tie keeps the earlier index. noteOn runs PartialKernel and sums the comb's before and after energies, going k by k over both lane halves. It then runs OscillatorStartKernel over kPluckLanes / kGroup groups. Finally it copies every oscillator's coefficients, state and envelope into the voice from the interleaved position (o % 2) * kPartialsPadded + o / 2, summing pluckEnv into peak as it goes.

The costs are plain to see. The steal scoring is a serial exp per voice. Lane kernels already exist for this kind of work, and a score kernel in the kernels header can compute g · peak · e^(−age / 2 sr) across the voices exactly as the serial loop does. The oscillator start does a radius exp, a sine/cosine and a power for every lane. Silent oscillators, where pluckA is 0, only throw that work away, because the kernel masks them to zero. How many of them there are depends on the note and the comb, so a fixed lane count pays for all of them.

For stealing, I gather g, peak and age into local arrays and run the score kernel over NV / kGroup groups. A static_assert makes sure the voices fill whole groups. The selection loop over the scores stays as it is, keeping the strict comparison and the tie rule. For the pluck, I fold the gather into the energy loop and walk in oscillator order o, using the interleaved index. That is the same order the k-then-c loop summed in, so e0 and e1 do not change. The gather is branch-free: each step writes o, the amplitude, T60 and Hz at slot live, and live only advances when the amplitude is nonzero. The writes stay in bounds because live never exceeds o. The compact arrays go to the start kernel, and only ceil(live / kGroup) groups run.

The edge cases need care. The tail of the last group after live has to read as silent, so I zero pluckLiveA from live up to the group boundary. The T60 and Hz in those tail lanes keep whatever was last written there. That is harmless only because the kernel masks on amplitude, and I should confirm that a zero or stale t cannot cause trouble beyond the masked result. When live is 0 I skip the kernel entirely. Before scattering, I zero c, r2, y1, y2, env, wB, rr and rb in the voice, so silent oscillators still hold 0 and y1 still starts at rest. Peak now sums pluckEnv only over live oscillators, in oscillator order. The skipped terms were all zeros, so the sum should come out the same.

Other pieces change with this. The engine header needs the pluckLive index array and padded live amplitude, T60 and Hz arrays, and the scratch comment has to describe the compact layout. The kernels gain the score kernel. The envelope base rb = r^128 can use a dedicated 128th-power routine, guarded by a static_assert that kEnvelopeStep is 128.

Tests should compare against the serial computation. With all voices busy, pickVoice must pick the same voice, including on ties. After noteOn, every voice field should match the old lane-for-lane result, and silent oscillators should be zero. The tests should also cover notes where live is a multiple of kGroup, where it is not, and where it is zero, and check that peak and norm come out unchanged.